The Kelu test case mixes two concerns. Besides the form, labels and dialog-closing checks, it verifies the numeric alexithymia score from the model, which drags the model header into a GUI test. I want this test to cover only the questionnaire's user interface. The five scoring cases must stay covered by tests that are about the model itself.

Right now TestKelu includes alexithymiamodel.h only for its model_data/model pair. That pair feeds five-element vectors ("worked example", "lower bounds", "upper bounds", "highest", "lowest") into alexithymiaScore and compares the result against fixed expectations within 0.5e-6. Every other slot exercises widgets through mainwindow.h and testsupport.h. The scoring checks have nothing to do with the form. Keeping them here makes the test depend on the model, and the file's purpose becomes muddy while the shared dialog-ending helpers elsewhere are being tidied.

I take out both slots, their declarations and the include, and leave form, labels and closeEndsEventLoop as they are. The alternative is to keep the pair and just regroup it. That still leaves a GUI test reaching into the model, so I don't. Before removing anything, I still need to confirm that a model-level test probably checks those same five cases and tolerance, so no coverage is lost. I also need to confirm that nothing else in this file uses alexithymiaScore, so it still builds without the header.